The command-line tool has its own private enum for telling Zephon file kinds apart, with an "Unknown" member. The application already keeps one table of document kinds. The tool's input-kind detection should come from that shared table so the two cannot drift apart. "Not a Zephon file" should be expressed as having no kind, not as a fake kind.

Today KindOfInput returns a CFileKind. For a named file it defers to KindOfFile. For standard input it builds a fake name from the --kind value and treats CFileKind::Unknown as a bad value. That Unknown member forces every switch over kinds to carry a dead case. RunInfo has one that just breaks. The CLI header also duplicates the kind list the application already keeps in app/document_kinds.hpp. I'm dropping CFileKind and returning std::optional<CDocumentKind>, so "no kind" is an empty optional. I'm not adding an Unknown value to CDocumentKind, because that would leak a non-kind into the application's table. KindOfInput's header needs <optional>.

Callers must unwrap the optional. RunInfo checks for an empty optional, then switches on the value without an Unknown case. Kind descriptions should come from KindInfo rather than DescribeKind. Crossings and the CSV conversion compare against CDocumentKind directly.

Tests should check three things. Stdin with a bad --kind still gives the same usage message. --kind on a named file is still rejected. An unrecognized extension still reports "not a Zephon data file".